The format-level test files each repeat the same scaffolding. Every fixture keeps its own temp directory, its own optional scripted front end and its own StartRecording helper. Every parameterised suite pastes the same lambda that builds "Rtv4000"/"Standard" test names. Fault cases are written as ad hoc lambdas that poke FailingDeviceIo directly. This makes the reset tests long, and adding a case or changing how faults are described means editing many copies. I want the reset tests, and their siblings, rebuilt on shared format-test scaffolding, with the same coverage and clearer, shorter fault cases.

Right now ResetTest derives from ::testing::Test and declares its own TempDir dir_. It also has an optional<ScriptedFrontEnd> ui_ and a StartRecording that emplaces the front end with a log file in dir_. FormatterTest has the same three pieces word for word. Each INSTANTIATE_TEST_SUITE_P in the reset file spells out a name generator lambda. For tuple parameters it joins the case name with a byte-order suffix, and for plain bool suites it returns only the suffix. The ResetFault struct carries a function pointer, and each case passes a lambda that calls FailSeek, FailWriteAt or FailFlush on the device with its own argument shapes.

The need is duplication. It is not a behaviour bug. I'm moving this into a shared format fixture header. It provides a RecordingTest base that owns dir_ and StartRecording, an IoFault value type that FailingDeviceIo can Inject, and ByteOrderNames() for the name generator. It probably also gets a helper asserting that an open failure was reported. I chose a shared base class over a per-file helper function because the fixtures also need dir_ as a member: ResetTest initialises image_ and before_ from dir_.File(...) in member initialisers. That only works if dir_ is built first, and a base class guarantees it. A data-valued IoFault beats lambdas because each case then reads as a single line of kind, offset and, where needed, an occurrence count. An example is the second seek at kRootAt, which fails before the first write.

ByteOrderNames has to handle both the tuple<Case, bool> parameters and the bare bool ones. The new generator must produce the same name for each parameter. Otherwise test filters and any history keyed on names would shift. So I need to check that it appends "Rtv4000"/"Standard" to .name for tuples and returns only the suffix for bools. The fault kinds must map onto what the old calls did. kSeekFails is the error seek, kSeekLandsShort the "elsewhere" seek, and a missing count means the first occurrence. I'm also reordering the seek cases so that the read-time failure comes first, which is fine since each case is independent.

For MissingDeviceReportedTwiceAndBoxed, the shared helper should check the repeated "Could not open device" line and the single error box. The test itself keeps the reset-specific parts: the exact line count of three and the "*** Resetting MPEG partition" header. The helper's exact checks still need a look, so that nothing that was asserted before is lost, including the box caption "*** ERROR ***".

Beyond this file, the formatter tests move to the same base and name generator. Their RootHeaderAsStoredOnDisk test goes away, and the stored-bytes tests include the fixture and use ByteOrderNames. I should confirm that those stored-byte checks still cover what the removed formatter test pinned, or the coverage quietly drops. Includes shrink to the fixture header, which is expected to pull in FailingDeviceIo, the scripted front end and TempDir.

Verification comes down to the suites listing the same test names as before and every fault case still holding its expectations. The image must be unchanged against before_, and the return value must be -1. The root block must reach exactly the listed offsets, and the shown box must be the listed one or none at all. A failure must never be reported as complete.